When I render a chart embedded in a worksheet on its own, with `render --chart N` and no `--size`, the picture takes the chart's size on the sheet. That is fine until a chart's anchor has been squeezed down to almost nothing. The picture then comes out a pixel or two wide and shows nothing useful. In that case the tool should use the size the chart was made at, and fall back to 1000x700 only when that size is missing or implausible.

The `--size` help text should also say which default applies to a chart sheet and which to `--chart`.

Today `embeddedChartPicture` starts from a 1000x700 size. If the chart has an anchor, it replaces that with the anchor rectangle from `sheet::anchorRect`, rounded and clamped to at least 1 on each side. So a chart whose anchor spans a near-zero area gets a picture one pixel across. The clamp only avoids a zero size; it does nothing to make the result usable. A chart collapsed on the sheet still carries the size it was made at, in its own records, and that is a far better default than 1 pixel or an arbitrary 1000x700.

I'll read that size with `sheet::readChartSize(chart.records)`. I'm assuming it returns points, so I convert to pixels at 96 dpi by multiplying by 96/72, since `--size` is documented in 96-dpi pixels. Whether that unit is right for every file still needs a look at what the reader returns. The order of preference becomes: the placed size if both sides are at least 16; otherwise the made size if both sides are between 16 and 16384; otherwise 1000x700.

Both checks use 16 as the lower bound, and the made size also gets an upper bound of 16384. The record comes straight from the file and could hold garbage or a huge value, and I don't want a broken record to ask for an enormous image. I'm not putting an upper bound on the placed size. That keeps the behaviour of large sheet anchors the same as now, and a whole-sheet anchor is plausible there. If there is no anchor, the placed size is an empty `QSizeF`, which fails the lower bound, so the made size is tried next.

I'll work in `QSizeF` throughout and round only when building the `QSize` passed to `chartPicture`. The old `std::max(1, ...)` clamp is no longer needed, because every branch already guarantees at least 16 on each side, or 1000x700.

I'm also moving the three render options (`--sheet`, `--size`, `--chart`) out of `main` into a small helper that registers them and returns them in a struct. `main` keeps local references named as before, so the rest of the parsing code doesn't change. While there, I'll update the `--size` help text. It currently says "1000x700 for a chart", which is now misleading. It should say 1000x700 for a chart sheet and the chart's size on its sheet for `--chart`. The new fallback to the made size isn't spelled out in the text, which is acceptable for help output. Keeping the options in one place also makes it easier to add more render options later.

A test should render an embedded chart whose anchor has collapsed and check that the picture takes the chart's recorded size converted to pixels. It should also check three more cases:
- A normally anchored chart still gets its anchor size.
- A chart with neither a usable anchor nor a plausible recorded size falls back to 1000x700.
- An explicit `--size` still overrides all of these.

Because of the inclusive comparisons, sizes of exactly 16 and exactly 16384 should be accepted and anything just outside rejected, so the boundary cases are worth covering too.